Two things go wrong when the host calls setupProcessing on the wrapped effect. First, the call clears the effect's bypass, although the host's bypass parameter still says it is on. Second, if the reset inside set-up runs out of memory, the effect is left half reconfigured. The bypass should survive set-up, and a set-up that fails with out-of-memory should leave the previous sample size, rate and block size fully working.

Today setupProcessing resets the effect and clears its bypass flag in the process. After a host turns bypass on and then sets up again, for example at 64-bit, 512 frames and 96000 Hz, Bypassed() reads false while the host's bypass parameter still says on. The host owns that parameter, so the effect's state should follow it. I keep the flag across set-up and change the existing expectations in this suite and the process suite from false to true. The other option would be to have the wrapper re-apply the host parameter after every set-up, but that only clears a flag and restores it moments later.

The second problem is a reset that fails. The test effect gets a FailResets switch. With it on, a second Setup from 64-bit/512/96000 to 32-bit/256/44100 must return kOutOfMemory. I think the cleanest way is to do the reset against the new configuration and commit the sample size, rate and block size only after it succeeds, rather than commit first and try to roll back. The test must check that SampleRate and BlockSize still report 96000 and 512. It must also show that the kept sample size is really the 64-bit one: with resets working again, a Process64 block returns kResultOk and Renders() reaches 1.